If the USB port is closed from a timer or other event handler while a read is waiting on the device, the fake device's wait keeps using the destroyed device object, and the read may report "no response" as if the device had failed. A deliberate close mid-wait should end the read cleanly, with no use of freed memory and no device-error event.

Today FakeUsbDevice::read_interrupt and read_bulk call the member wait_for, which spins on pump_.wait_until. Handlers run during that wait, so a timer calling cUSB::Close can destroy the device, and every later access to script_ or pump_ goes through a dead this. The fix is to make the wait and the read free functions that take the shared_ptr to the script and a reference to the pump, with the read holding its own copy of the shared_ptr. The pump outlives the device, and that copy keeps the script alive, so the read can finish after the device is gone. In cUSB::Read_Bulk, a missing dev_ is currently lumped with gone_ and silence, and it fires USBNoResponse. A local close is not a device failure, so !dev_ should just break out of the loop. Only gone_ and the Time_Out silence should report no response.

The test arms a 100 ms timer that closes the port during Read_Interrupt, with packet 27 already scripted. ASan checks for use after free. The test then checks that USBHandle is 0, that packet 27 was received, that no_response stays 0, and that the clock is below one second, so the read did not sit out a timeout.